In the shipped-chart test, the balance-sheet-mark check and the kind check each go through a small one-line helper defined far away from the single test that uses them. A reader has to jump back to learn what the assertion actually checks. The check should read in place, with the same meaning and the same failure messages.

The test file defines `isBalanceSheetType`, which tests bit 0x100 of `Kamoku::type()`, and `kindBits`, which masks off `Kamoku::kTypeA`. Both sit next to `accountsOf`, above the `ShippedChart` fixture. Each is called only inside the `BalanceSheetMarksAndKindsAreWhatTheCarryForwardReads` loop. The names read well enough, but they hide the actual bit tests. For a test that is meant to pin down exactly what the carry-forward reads, the raw expressions are clearer, and nobody else needs them. I could leave the helpers or move them into `Kamoku` itself. A production accessor with a test-only caller is not worth it, so I'll inline them instead.

I'll put `(k->type() & 0x100) != 0` straight into the `EXPECT_EQ` against `shown`. I'll compute `bits` as `k->type() & ~Kamoku::kTypeA`, with a short comment saying it is the kind without the mark. The streamed diagnostics stay the same: code, name and type on the first assertion, name and type on the second. The allowed set of kinds is untouched: 0, `kTypeF`, `kTypeO`, `kTypeB`, `kTypeP`. Before deleting the helpers I'll grep the file to confirm nothing else calls them. Behaviour is unchanged, so no new test is needed. The existing parameterized cases just need to still pass.